Two document export paths, exporting a document's container and writing stored content to a file, each carry their own copy of the same logic for streaming the container to the target file while computing its SHA-256. The duplication invites drift between the two paths. Both should share one implementation, with identical file output and returned hash, matching what fileSha256 reports for the written file.

Today both ExportDocumentContainer and WriteStoredContent build a VaultChunks over m_dm.usp_q_Container_Chunk, each with its own "missing content" message. Each then creates a local Sha256, calls ExpandContainerToFile with a lambda that feeds every written chunk into hash.add, and returns hash.hex(). The three lines are the same in both places. If one path later changes, say by hashing differently or handling a callback edge case, the other would quietly differ. Callers probably compare this hash with fileSha256 on the written file, so the two must stay in step.

I plan to add a small file-local helper that takes a ContainerSource reference and the target path, does the expand-and-hash, and returns the hex string. I will give it a comment noting that it matches fileSha256. It takes ContainerSource rather than VaultChunks so it isn't tied to the one source type. That holds only if ExpandContainerToFile already accepts a ContainerSource, which I still need to confirm. Both methods keep building their own VaultChunks, because the error message differs: one is a formatted document-number message and the other is the passed-in missing text. This makes the change a pure refactor with no change in behaviour. A test should check that each export path still writes the same bytes and returns a hash equal to fileSha256 of the target.